When a pattern compile has already failed, the compiler still checks whether a repeated term is a run term before emitting "+" and greedy "*" loops. That check should be skipped once compilation has failed. Separately, the scan documentation describes only one-character terms, though run terms are scanned too.

In the compiler, EmitPlus and EmitGreedy each decide whether a term is a run term by calling RunTermCharacters. For "+", the term must not be one character. For greedy "*", the loop flag must be set and the term must not be one character. Neither place checks failed(). Once the compiler is in a failed state, the term probably should not be examined at all, so I am adding !failed() before RunTermCharacters in both places. The order of the checks matters: failed() comes before the RunTermCharacters call, so that call is skipped entirely rather than having its result thrown away. EmitGreedy emits Op::kRepeatOne when the loop flag is set and the term is one character or a run term. So a greedy run term already reaches ScanRepeat in the pattern machine.

The comment on ScanRepeat still says it handles a greedy "*" of one character only. I am widening it to cover a run term as well, where the term's set stands in place of the term. The rest of the comment stays true. It covers giving back one character at a time, the meaning of the repeat's point when failures are remembered, and that each character scanned counts as one step. A test should compile a pattern that fails before reaching a repeat that could be a run term, and confirm the compile still reports failure cleanly. It should also check that a greedy "*" over a run term matches the same as the general loop, including giving characters back.